Survey exports that a spreadsheet program saves as "Unicode text" are UTF-16 with a byte order mark, and the CSV reader does not read them correctly. They should load with the same layout and the same letters as the UTF-8 and Windows-1252 exports do.

Today `readSurveyCsv` works on the raw bytes it is given. It treats only an empty or whitespace-only file or a lone UTF-8 BOM as empty, then hands the bytes to `isBinary` and the rest of the parser. UTF-16 text has a zero byte in about every other position, so it probably gets rejected as binary. If it got past that check, the parser would still be reading two-byte units as single bytes. I only want to recognise a leading `FF FE` or `FE FF` mark, decode the rest with `QStringDecoder` as UTF-16LE or UTF-16BE, and convert the result to UTF-8. That way every later check, and the existing encoding handling, sees ordinary UTF-8 bytes. I rename the parameter to `fileBytes` so the converted buffer keeps the name `bytes`. Rewriting the parser to work on `QString` would touch far more code.

UTF-16 without a byte order mark stays unhandled, because guessing the encoding from the content is unreliable. A file holding only the mark becomes empty and gets the usual "The file is empty" message. The header comment should mention UTF-16. For tests, I add a UTF-16 fixture to the layout cases and to the quoted-text check. Its name hints at tab separators, so I still need to check that delimiter detection handles tabs.